ExactBasis, the enumerated list of basis states, is a slow, test-only tool. It exists so the dense expansion and the other reference routines have something to expand over. Today it sits alongside the production exact-diagonalisation API, so it looks like something callers should build on. It should be grouped with the other reference routines, and the production headers and docs should name it that way. Tests and benchmarks that compare fast paths against the dense route should keep working unchanged in behaviour.

Today the full-basis kernel tests build their oracle by calling reference::dense_matrix with an ExactBasis::full(count(sites)). Because the test lives inside the exact namespace, ExactBasis resolves unqualified, while dense_matrix and magnetization_expectation already carry the reference:: prefix. That mismatch is the problem. The basis type, whose only job is to feed those reference expansions, is presented as a first-class production type. The doc comments on FullBasisOperator and full_basis_pauli_expectation describe their contract relative to "ExactBasis::full" as if it were part of the fast API.

I'm moving ExactBasis into exact::reference, with its header under exact/reference/. That matches where dense_expansion and the reference eigensolver already live. Keeping a forwarding alias in exact would be cheaper, but it would preserve the very ambiguity I want gone, so callers get qualified instead.

In this test file, every construction (the two dense-matrix oracles and the observables test's local basis) becomes reference::ExactBasis. The behaviour of the tests should not move at all: same seeds, same trial counts, same comparisons. Elsewhere the includes switch to the new header path. The dense-expansion tests, the interrupt-poll test's "full basis" workload and the eigensolver benchmark and tests all need the same requalification. Those eigensolver tests also call max_off_diagonal and jacobi_rotate, which probably need reference:: too if they sit there. The doc comments get reworded to name reference::ExactBasis::full. Nothing new needs pinning; the existing bit-for-bit comparisons against the dense route are the check, and they must still compile and pass.